Running `nivra --help` or giving it a bad command line should work on a machine with no display. Today the viewer sets up its graphical application before it reads its arguments. On a headless box, even asking for usage can fail before anything is printed. I want both programs, nivra and its data tool, to answer `--help` and reject a malformed command line without needing a display. That means usage on stdout with exit 0, and usage on stderr with exit 2. Options given twice, such as `--folder` or `--verbose`, should also be rejected rather than silently taking the last value.

In `main`, subcommands are dispatched first, straight from `argv[1]`. After that, a `QApplication` is built, its name and desktop file name are set, and only then does `ParseCommandLine` run on `QApplication::arguments().mid(1)`. The Help and Error modes exit before the viewer starts, but by that point the application object already exists. Building a `QApplication` is what needs a display connection. On a headless machine the process can die there, so even `--help` becomes unusable. The parsing itself needs nothing graphical.

The fix is to collect the arguments myself from `argv` with `QString::fromLocal8Bit`, starting at index 1. I use that list for both the subcommand lookup and `ParseCommandLine`. The `QApplication` construction then moves below the switch, so it only happens when the action is Viewer. I could have kept parsing `QApplication::arguments()` and looked for a lighter way to avoid the display. But the only thing the parse used Qt for was the argument list, and building that list by hand removes the dependency entirely. One side effect is that any options Qt itself would have stripped from its arguments now reach our parser. That probably needs a look, but `QApplication` is still given `argc` and `argv` unchanged.

While in the parser, I also want `--folder` and `--verbose` to be refused when repeated. These get the messages "--folder is given twice" and "--verbose is given twice". Quietly accepting the last value hides mistakes. The subcommands (info, stars, export) and the separate data tool have their own parsers, and I want those to behave the same way. Each subcommand given `--help` should exit 0, and each given a doubled `--folder` should exit 2. The data tool should exit 2 with usage on an empty command line, an unknown command, a reversed `--from`/`--to` range, or a doubled `--out`. Whether each of those parsers already does this still needs checking.

The existing test runs `Nivra` in the normal environment, so it would not catch a dependence on a display. I'll replace it with one that runs the binary through a helper that removes any display from the environment, declared in a new `tests/SubcommandRun.h`. It should pin down several things: `--help` exits 0 with "--folder DIR" on stdout, and `--frobnicate` exits 2 with `unknown argument "--frobnicate"` on stderr. The bad forms `--folder` and `--folder=`, a doubled `--folder`, and a doubled `--verbose` should each exit 2 with "Usage: nivra" on stderr.

For `NIVRA_DATA_EXECUTABLE`, I'll start a plain `QProcess` and wait for it to finish. I then check the exit code and look for "Usage:" in the combined output. This covers `--help` plus the subcommand help forms, including the short `-h`. I'll put the failing arguments into each assertion message so a failure says which case broke.